When equations name each other several times over, the number of equation runs multiplies: nothing is cached, so a short chain can ask for more runs than the host could ever wait for. The cut-off for that today is not something the host can tune. A long but legitimate computation cannot be allowed to finish, and a host cannot pick a tighter limit either. I want the evaluator to carry a run budget that the host reads with `RunBudget` and sets with `SetRunBudget`. The default should let a computation of several seconds finish. A refused computation should throw `EzoZezoEvaluatorError`, with a message that names the budget and explains how to raise it.

In `CallsThatMultiplyAreRefused`, each eK names e(K-1) ten times. e5 computes to 100,000, and computing e12 is expected to throw `EzoZezoEvaluatorError`. That test only checks that e5 computes and that the runaway is refused. Nothing the host controls decides where refusal starts, and nothing reports how many runs were allowed. I want the limit to be a per-evaluator setting whose meaning is exact.

The plan is to count runs: every computation of an equation and every call of one equation by another counts as one. When a computation would exceed the budget, it throws a dedicated error, a kind of `EzoZezoEvaluatorError`, that reports the budget through `Runs()`. Counting runs is deterministic, so tests can hit the boundary exactly, which a timer would not allow. Caching results would sidestep the multiplication, but equations can depend on variables and callbacks, so I leave computation uncached and budget it instead. The default is 100,000,000. That is high enough that reaching it takes seconds, so the existing test that expects e12 to be refused sets the budget to 1,000,000 first to stay fast.

The boundary needs care. With e0: 1 and eK: e(K-1)+e(K-1), computing e20 makes 2^21 − 1 runs and yields 2^20. A budget of exactly 2^21 − 1 must succeed, and 2^21 − 2 must throw. The error must carry `Runs()` equal to the budget, and its message must quote that number and point to `SetRunBudget`. After a refusal the evaluator must still work: computing e19 afterwards should give 2^19, so the run counter and the stacks must be reset properly when the exception unwinds. According to the header, `Start` keeps the budget.

Around this, the engine that runs code moves out of the equation file into its own unit. Value and frame stacks then live with the evaluator, which adds `ComputeMemory` and `ReleaseComputeMemory`, and the allocation tests check that deep chains allocate nothing once warmed up. `Compute` and its siblings probably become `[[nodiscard]]`, so every test that calls one only for its side effect or its throw casts the result to `void`. That covers the recursion tests here and the allocation test loops.

The new test should pin down several things. The default budget is 100,000,000. e20 computes under the default and at the exact run count. One run less is refused with the right `Runs()` and the exact message text. The evaluator remains usable afterwards.